When a shared item offers several representations, which one the item materializer ends up using is not pinned down by any test. Callers rely on a fixed preference: a folder wins over a plain file URL, a file URL over an image, an image over a web link, and a link over plain text. It should not matter in what order the provider registered its types. A representation that fails to load should fall through to the next candidate instead of failing the whole item. Without coverage, a reordering could silently change what users receive.

The materializer already has tests for single representations. One example is a file URL that points at a directory, which becomes "dir.zip". None of them puts competing types on one provider. So nothing checks the priority between types, or that it ignores registration order. I still need to read the probing code and confirm it walks a fixed list of types rather than the provider's registration order. If it does not, it has to be fixed alongside the test.

I want one table-driven test rather than five near-identical TEST_F bodies. Each case has a name, a builder that registers representations on a fresh provider, and the expected output filename. SCOPED_TRACE tags any failure with the case name. The builders are lambdas stored in std::function, so the file needs the functional header. In every case except the public.directory one, I register the lower-priority type first. That way a materializer that simply takes the first registration gets each case wrong.

The cases follow the chain. A folder URL beats a plain-file URL and gives "folder.zip". A file URL beats PNG data and gives "plain.txt". An image beats a public.url item and is named from the suggested name as "shot.png". A link beats a plain-text string and gives "link.txt".

Fallthrough gets two cases. In the first, the PNG file representation completes with an NSError, and the PNG data representation registered after it must still be used. In the second, a failing file representation under public.directory must not stop the public.plain-text file representation from winning, so the result is "second.txt". The comment on that case notes that the failure sits on an item-style path, not a data one.

The fixtures are files written up front: a folder holding one file, plus two text files. Each case only asserts the filename, because the existing tests already cover output contents and counts. A helper lambda builds the failing file representation so the error setup is not repeated.